A load that finishes successfully can still come back marked as out of memory. This happens when libxml2 raises an ordinary error along the way, such as an undeclared namespace prefix, while errno happens to hold ENOMEM left from an allocation glibc served on a second try. Only a call that actually failed should ever be blamed on memory.

Today OnError sets ran_out_of_memory_ whenever the error code is XML_ERR_NO_MEMORY or errno equals ENOMEM at that moment. RanOutOfMemory() returns that flag directly. glibc can leave ENOMEM behind after an allocation it satisfied on a retry. So any recoverable libxml2 error raised while such an ENOMEM lingers, during a load that then succeeds, gets recorded as a memory failure. Dropping the errno check is not an option: libxml2 reports a name its dictionary could not keep as "invalid", and errno is the only sign that memory was the real cause. I'll keep the errno observation, but in a separate flag, enomem_at_an_error_. ran_out_of_memory_ will mean only that libxml2 reported XML_ERR_NO_MEMORY. FailedForMemory(), which is documented as applying only to a call that failed, will OR in the new flag. The header comments move accordingly.

Two more things have to change. LoadXml should build its path and name strings before the load, so that running out of memory afterwards cannot fail a load whose reason would lack libxml2's message. The fault checker must also accept the "out of memory (overflow)" fallback reason in place of libxml2's words. For tests, add "LoadXml with an undeclared prefix" to the public calls and to the errno-left sweep. The sweep should pin down that this load gives its untouched result at every k, under both allocators.